A picture beside a capture in the library browser is sometimes damaged, for example cut off partway through its pixels. It is handed to JUCE's image loaders, which crash on such files. A damaged or oversized picture should not bring down the app. The browser should show the capture's name instead, as it already does for pictures that declare huge sizes.

Today readPicture reads a regular file up to a 32 MB cap. It then checks the PNG or JPEG header through BrowserRules::declaredPictureSize against maxPicturePixels and passes the bytes to juce::ImageFileFormat::loadFrom. The header check only guards the declared dimensions. A file whose header is valid but whose pixel data is truncated still reaches JUCE's loader, and that loader crashes on damaged data. Hardening the header parser further would not help, because the damage lies past the header. The tiles already have their own decoder in Thumbnail, and it is probably written to survive damaged files within its own byte limit. So I reuse Thumbnail::decode and Thumbnail::maxFileBytes rather than keep a second decoding path and its own limits.

Once nothing calls declaredPictureSize, I remove it and maxPicturePixels from BrowserRules, along with their unit test and the mention in that test file's header comment. The browser test should keep the huge-size case. It should also write a real PNG, truncate it to half its bytes, and assert that hasFolderImage stays false and the label shows "b". I still need to confirm that Thumbnail::decode rejects huge declared sizes, as the old check did.